When the scanner reads a decimal number, an input such as "0x10" is read as the value 0, and the rest of the text is left behind. The scan then goes on as if "0x10" were decimal zero. A hexadecimal form should fail the same way nan, inf or out-of-range values already do, for both integer and floating-point reads. That way a wrong value is never returned without notice.

The integer path and the floating-point path in Scanner both collect the characters that make up a number into text. Both then check the result: the integer path returns kNoMatch when taken exceeds the text size, and the floating path does the same when no mantissa digits were found. The digits are then converted. With "0x10", the collection stops at the 'x', so text is just "0". That is a valid number, so the conversion succeeds with zero and the remainder stays in the stream. The bad form is only visible in the byte that follows the number.

I'll add one shared helper, refuseHexForm, and call it on both paths after the existing checks and before conversion. It only acts when the collected digits, after an optional leading '+' or '-', are exactly "0". In that case it peeks at the next byte and returns kNoMatch if that byte is 'x' or 'X'. A failing status from peek is passed through. If no byte is available, the result is success, so a lone "0" at the end of input still reads as zero. Checking after collection avoids changing the collection loops themselves. Tests should cover "0x10", "0X1F" and "-0x1", with and without a sign, on both the integer and real paths. They should also confirm that a plain "0" and "0" at the end of the stream still parse.